In the team view window, buying a listed player brings up a message line under the squad list. On some screen sizes that line cuts the squad's last visible row in half, leaving a row that is partly hidden. After a purchase, the squad list should stop on a whole row, with the message directly below it. This should hold on small and wide screens, such as 800×600 and 1280×800. Right now the list looks broken at the moment the user sees their new player.

The team view test fixture's Open(team) always builds a TestDriver of 1024×768, so every team view test runs at one resolution. It cannot catch a layout fault that only appears at other sizes. The half-row problem depends on the height left for the squad grid ("joglist") after the message label ("Label27") appears, so it has to be checked at more than one screen size. I will give Open optional width and height, with 1024 and 768 as defaults so the existing tests do not change. I will also reset the old driver before making the new one, so one test can reopen the window at several sizes in a loop without two drivers existing at once.

Inside the loop over 800×600 and 1280×800 I set up the same purchase at each size. The last player of the seller goes on sale at a low asking price. I open the seller's view, select him and click "bt1". I assert that he joined the user's team and that the label is visible. Then I take the grid's LastFullRow and check two things. First, there is a following row, because otherwise the check proves nothing. Second, that following row's top, from GetCellRect, is at or below ClientHeight, meaning no partial row shows. A PNG per width helps when a failure needs inspecting.

The layout fix is probably in the team view window itself. It should size or snap the grid to whole rows when the message shows, rather than just overlaying the label. That still needs a look. The test fixes the outcome, not how the window achieves it.